Code ported from the BDE registers progress handlers with `TBDECallback` for `cbGENPROGRESS` and calls `RegisterBDEInitProc` to run setup when the session starts. Neither does anything today. Opening a large table or query gives no sign of progress, so the user can't tell a slow open from a hang and can't cancel it.

Wanted:
- While the records of a result are read, registered progress handlers receive periodic "Records read: N" reports.
- A handler can ask for older handlers to be called as well (chaining).
- A handler can abort the operation, which then fails with "Operation aborted".
- Registered init procedures run each time the session becomes active.

Today `TSession::SetActive` only fires `OnStartup` when the session turns on. `TDBDataSet::BuildList` loops over the statement in both of its branches without telling anyone how far it has got. The first branch pushes row ids into `Keys`; the second fills `Rows.Cells` row by row. On a result with tens of thousands of rows, the caller just waits. Ported code expects two BDE-style hooks: a callback object that receives general-progress records in its own buffer, and a list of procedures run at session start. Neither hook has anything behind it yet.

For the callbacks, I keep a registry of live `TBDECallback` instances. The constructor adds the instance and the destructor removes it, so a callback's lifetime is its registration. The registry lives in a function-local static vector rather than a namespace-scope global, which sidesteps static initialisation order if a callback is made during startup. The init procedures get the same treatment in a second static vector. `RegisterBDEInitProc` ignores an empty function. The `Handle` argument is accepted and ignored, because there is no engine handle to bind to.

`ReportProgress` is a static engine-side entry point, called from `BuildList` every `kProgressRows` (16384) rows, with a percent of −1 and the message "Records read: N". N is `Keys.size()` in the first branch and `Rows.size()` in the second. It fills a value-initialised `CBPROGRESSDesc`:
- The percent is clamped to between −1 and 100.
- The message is truncated to leave the last byte zero, so `szMsg` is always terminated.

It walks the callbacks newest first and skips any that are not `cbGENPROGRESS`. It copies the record into each buffer, limited to `BufferSize`, with a null buffer or a non-positive size skipped. It calls the event, with no event counting as `cbrUSEDEF`. It stops after a callback whose `Chain` is false.

The ordering follows BDE semantics: the newest registration sees the event first and decides whether older ones do. An answer of `cbrABORT` throws `EDatabaseError("Operation aborted")` out of the read loop. I rely on the dataset's open path to leave it inactive when `BuildList` throws; that still needs a look to confirm.

Handlers run arbitrary code, so the loop has to survive reentrancy. I iterate over a copy of the registry, and before calling each entry I check it is still registered, in case an earlier handler destroyed it. I read `FChain` before calling the event, because the event might delete its own callback. The init procedures are also copied before they run, so a procedure that registers another one does not invalidate the loop. They run after `OnStartup` and only on the transition to active, which the early return on an unchanged `FActive` already guarantees.

The test needs a table large enough to cross the threshold twice, for example 40000 rows, giving reports at 16384 and 32768 only. It should cover:
- With an older non-chaining callback and a newer chaining one, the order of calls is newer then older for each report.
- The newer callback sees −1 as the percent.
- The older callback's buffer ends up holding "Records read: 32768".
- An aborting callback makes `Open` throw "Operation aborted" and leaves the table inactive.
- After the session is deactivated and a proc is registered, reopening runs the proc once with `Session`, and a second open without a restart does not run it again.